In the SCHINET window's toolbar, the net-name box is only given a minimum width, so the frame around it can grow or shrink with the toolbar and crowd or stretch the neighbouring controls. The net-name field should keep a steady width, and the window should open wide enough that the whole toolbar fits.

In CreateWindow, netName_ is a TextBox inside frame3D1_, which has an QHBoxLayout with small margins and is added to the toolbar. Today netName_ only has setMinimumWidth(140), and frame3D1_ keeps its default size policy. The layout is therefore free to widen the box, and the frame with it, when the toolbar has space. That takes room from the Pwr/Gnd checkbox and the other items that follow. I want the field to stay at exactly 140 pixels, so I switch to setFixedWidth(140). I also give frame3D1_ a Fixed horizontal policy, keeping Preferred vertically, so the frame does not stretch around the fixed box either.

With the frame no longer flexible, the toolbar's contents need a fixed amount of space. The default window size of 560×360 may probably be too narrow for all of them. I widen it to 640 and keep the height at 360. Nothing else in the window's setup needs to change. A quick check should confirm that netName_->width() is 140 after layout and that the toolbar items are not clipped at the new default size.